The run-option table can't hold the run QC's limits, so a method file has no way to set them the way --qc-limits does on the command line. The table should read and write the QC limits too, in the same text form, so a method can carry its own limits.

Today makeRows returns a fixed set of rows: instrument, reference, the three isotope rows (LR, MR, HR), groups, recovery, blank mode, blank, weighting, drift, interference, qc and acceptance. None of them carries the QC limits themselves (ICV/CCV ranges, blank factors, EVERY, RPD, MS, LCS, MB). The parsing and formatting of that text is moving into QcLimitsText, which --qc-limits probably uses as well. I want the method file to accept exactly the same syntax, so I won't write a second parser here. I'll add the row that QcLimitsText::row() supplies, placed last after acceptanceRow, and include its header.

How that row plugs into reading and writing a method still needs a look in QcLimitsText and RunOptionMembers. The number tests pin the text form itself. Accepted input is written back whole, in key order. Inputs like EVERY=0, icv lowercase, duplicate keys, a trailing comma, empty text, an inverted MS range or MB=0 are refused.